The Ethernet download writes its file into /tmp under a fixed name, and the transfer tools and the later checks find it only by that path. Whatever already stands at that name, such as another user's file or a link, is used as it is. Before any transfer starts, the name should hold an empty file of our own that nobody else can move or replace. If that cannot be set up, the download should not start.

Today `fetch` builds the command with `eth_download_cmd_build` and runs it through `dc_system` or `run_ftp`. `run_ftp` then watches `/tmp/` plus `base`. Nothing makes sure the entry at that path is ours before ftpget or the SFTP script opens it. I cannot hand the tools a descriptor, because they take a path. So the fix has to go the other way: our own file must be at the name first, and then the tools write into it. The shared helper `varda::put_fresh_file` does this. It makes a new empty file under a fresh name and puts it in place with one rename, so the name is never free. If something already stood there, it is moved aside rather than reused. In the sticky /tmp nobody else can then move or replace our file.

I add a small `place_target` that formats the path into a `kCmdSize` buffer. It returns false when `snprintf` would truncate, and then `fetch` keeps its status of -1. It opens the file with 0600 and closes it again at once through `varda::Fd`. This needs `fcntl.h` and the own_file header. The old `create_fresh` and `open_own` are gone, so any other callers still need a look. A test should plant a file or link at the target and check that the download lands in a new file of ours, and that an over-long `base` gives -1 without running anything.